The test helpers (RealtimeCheck, LayerRig, EffectParameterProcessor, LayerParameterTree) are reached through lyrn::test, but the tests should share one namespace, lyrntest. Every test and benchmark should use the shared name, and code still written against lyrn::test::RealtimeCheck should keep compiling.

Right now the realtime layer test imports LayerRig through a using-declaration on lyrn::test and constructs lyrn::test::RealtimeCheck in two places, excusing the synth's note lock and steal lock. The same lyrn::test prefix appears across the effect, LFO, EQ, reverb, ensemble and benchmark files. The tests are meant to share one namespace, lyrntest, so these qualified names have to follow. It is a rename only. Nothing about what RealtimeCheck counts or which locks are excused changes.

In the RealtimeCheck header I declare the class in lyrntest, including the usage example in its doc comment. I keep a using-alias under lyrn::test so that any caller I miss, or out-of-tree code, still builds. The headers that define LayerRig, EffectParameterProcessor and LayerParameterTree probably need the same move, and that still needs a look. The test to pin down is simple: the whole test and benchmark suite compiles, and the existing RealtimeCheck tests still count allocations, locks and file accesses as before.